The camera file does two jobs. It holds the camera object itself (position, angles, matrices, carried object and light, the main camera instance and a few matrix helpers) and also the mode-driven camera control. Code that only needs to read or move the main camera, such as the per-frame pass or the below-surface test, has to pull in the whole control header and its dependencies, including the game light. I want the camera object to stand on its own, usable without the control logic, and the control code to build on it. Every camera behaviour must stay exactly as it is now.

Right now this file defines `MainCamera`, every `CNztCamera` method (`Init`, `SetPosition`, `LookAt`, `UpdateMatrix`, `UpdateView`, `SetCarriedObject`, `Move`, `Strafe`, `PullBackAim`), a file-local `BuildRotation`, the `PullBack` constant of 2.5, and the general helpers `MatrixInverse3` and `MatrixToQuat`. The same file also runs the twelve camera modes, the control block and the state stack. The header mirrors this. The class declaration sits beside `CameraControlBlock`, and it forward-declares `NztGameLight` only so `carriedLight` can exist. So anyone who touches the eye also depends on traject, collision queries and the rest of the control machinery, and `UpdateView` drags the game light include into the control file.

My plan is to move the camera object into its own unit, `world/eye.h` with a matching source file. The control header includes that, so existing users of `MainCamera` keep compiling through it. I prefer this to splitting the header alone while leaving the definitions in this file. That would still tie the object's link-time dependencies, especially `gamelight.h` for `carriedLight->UpdateDistance()`, to the control code. With the methods moved, the `gamelight.h` include can leave this file, and the header's `NztGameLight` forward declaration goes with the class.

Two things the control code uses need a new shape. `BuildRotation(c, angles)` is called from `EaseAnglesAtRates` here and from `UpdateMatrix` in the moved code. A free helper private to this file can no longer serve both, so I make it a member, `BuildRotation(const float a[3])`. It keeps the same body: Euler angles times `RadiansPerAngleUnit` into `rotation`, then `MatrixInverse3` into `inverse`. The pull-back distance is used twice. `PullBackAim` moves the aim back along row 2 of the inverse, and `CollideCamera` pulls back only when the squared hit distance exceeds the squared constant. Both must read one shared value. The constant moves out with the object, named `CameraPullBack`, and `CollideCamera` switches to that name. The value has to stay 2.5, or the collision threshold and the actual pull-back would drift apart.

`MatrixInverse3` and `MatrixToQuat` are general matrix helpers, not control logic. They leave this file and its header, and `BuildRotation` needs the inverse wherever it ends up, so they must be declared somewhere the eye unit and any other callers can reach. I still need to check every caller of these two and of `MainCamera`, and make sure each includes the new header or gets it through the control header. The same check applies to the frame-pass and registry code, whose camera include and below-surface test are moving as part of the wider untangling. I also need to confirm that the `<cmath>` and `<algorithm>` uses remaining here, such as `HeadingOf` and the easing, still have their includes.

There are edge cases I must carry over unchanged. `MatrixInverse3` returns false and copies the input when the determinant is zero or not finite. It must also allow `out` to equal `m`. `SetCarriedObject` sets pose state 2 on a released scene object, but only when it differs from the new one. `UpdateView` skips the light when none is carried. The in-class defaults (identity matrices, field of view 0.3, the four view corners) must still agree with `Init`.

Tests should pin down the following. Initialisation gives identity rotation and inverse and a field of view of 0.3, 0.3, 0. `PullBackAim` moves the aim exactly 2.5 along the view axis. `CollideCamera` pulls back only above that distance. A singular matrix makes `MatrixInverse3` return false and copy the input. Easing the angles still produces the same rotation as before. A translation unit should build using only the eye header with the control header absent.